When restoring a company's database, an error from taking exclusive hold of the live database (for instance, another workstation's mark that cannot be checked) reaches the user as a bare low-level message. The user does not see which company is affected or that the restore did not happen. The message should name the company and say the restore cannot be done.

Today RestaurareBazaDate takes the exclusive mark with InUseMark::takeAlone(live, true) and holds it in a const unique_ptr. A null result becomes a kNotAllowed error that names the company and says the restore cannot be done. If takeAlone throws a TvError of its own instead, that error passes straight through. The user then sees the mark's text with no company and no mention of the restore. I wrap only the takeAlone call in a try and catch TvError. If the number is InUseMark::kErrorNumber, I rethrow as kNotAllowed with the company name, the original description and the refusal line. Any other error is rethrown unchanged so unrelated failures keep their own number. The pointer can no longer be const, because it is assigned inside the try.

I keep the existing null check, since "in use elsewhere" still arrives that way. A test should make takeAlone throw an error carrying kErrorNumber and check that the result is kNotAllowed, naming the company and including the original description. It should also check that an error with a different number comes out unchanged. Other callers of takeAlone may need the same wrapping, which still needs a look.